The xAP source name the gateway announces is always built from a fixed prefix plus the computer name, so users cannot change it. It should come from the helper configuration, so a deployment can set the announced xAP source, for example to tell several gateways apart on one network.

Today `Gateway::startXap` builds the xAP source by joining the constant `kXapSourcePrefix` ("qbt.Spykee.") to `m_helpers.ComputerName()`. It then hands that string to `m_bsc->setXapSource`. The only thing that varies is the host name, and the prefix is fixed in this translation unit. I'd rather have the helpers object own the full source string, the same way it already supplies `ProgramFile()` and `DefaultUID()`. That gives one place where the value can come from settings. The other option is to keep the prefix here and add a setting only for the suffix, but that still leaves part of the name fixed.

So I'm dropping the constant and calling a new `XapSource()` accessor on the helpers. That accessor has to be written, probably defaulting to the old prefix plus the computer name, so current setups announce the same source as before. I still need to check whether anything else reads `kXapSourcePrefix`. A test should confirm that the default equals "qbt.Spykee." followed by the computer name, and that a configured value reaches `setXapSource` unchanged.